The greedy memo keeps at most a fixed number of tied top slots per formation, and that bound lives as a private constant inside the memo class. Other tuning knobs sit elsewhere, so this limit cannot be reviewed or adjusted alongside them. The bound should live with the engine's other tuning values. Behaviour must not change. The class comment should also record what the memo has measurably bought, so later readers know why it exists.

Today GreedyMemo declares a private kTies of 28. It sizes each Entry's slot array and also sets the cut-off in choose_afresh: when a formation has more ties than that, the entry is cleared and greedy_slot weighs them again on every call. That is a tuning choice. It trades entry size against how often the memo gives up. Hiding it in the class keeps it away from the other knobs. I'll move it to a shared tuning header as kGreedyTies, include that header here, and size Entry::slot with it. I won't make it a runtime parameter, because the array has to stay fixed in size for the direct-mapped table of 64 entries.

choose_afresh in the implementation file has to switch every use to kGreedyTies. That covers the loop guards that count one past the limit, the n < limit store and the n > limit fallback. Their comparisons stay exactly as they are, so overflow is still caught with one extra count and nothing is written past the array. I'll also extend the class comment with the goal-step measurements for the memo. There is no change in behaviour to test, so the existing memo and annealing tests should pass as they are. A case with more ties than the limit is still worth having, to confirm it falls back to greedy_slot.